The fuzzing scratch-file header does not follow the formatting the rest of the code uses: its includes are ordered differently and its access specifiers sit flush left. It should match the project style, with no change in behaviour, so that formatting runs and reviews stop flagging it.

Today the `ScratchFile` header lists the C++ standard headers first and `<unistd.h>` last. It also writes `public:` and `private:` at column zero, while members are indented four spaces. The project's formatting settings probably want C-style `.h` system headers grouped ahead of the `<c...>` headers, and access specifiers indented two spaces inside the class. As long as this file differs, every formatting pass rewrites it and adds noise to unrelated work, such as the data-path lookup being changed alongside.

I am only adopting that layout. I am not touching the logic: the constructor's choice between `/dev/shm`, `TMPDIR` and `/tmp`, the `orv-fuzz-XXXXXX` template and the `path_` member stay as they are. Reordering the includes is harmless because `<unistd.h>` and the `<c...>` headers do not depend on each other. Nothing needs a new test. The fuzz targets that include this header should still build, and a formatting check over the file should report no differences.